The club's storage records still use names copied from the old server's columns: an account has `kezs`, `country1`/`country2`, `date_r` and `r01`…`r06`. A game record has `kon` and `best`. Table entries have `country` and `r07`…`r10`. Because of this, anyone reading the repository tests or the service code has to guess what each field holds. Several of these records also duplicate types the game itself already defines. The stored records should use descriptive names, the shared records should be the game's own types, and every caller and test should read naturally against them.

Today the club's header defines `AccountRow`, `GameRecordRow`, `RatedPlayer`, `TableEntry` and `UsageStats` with field names taken straight from the server's column layout. The Postgres repository tests use them throughout. A read-modify-write test bumps `row.kon` and `row.score_sum` and checks `FindAccount("player")->kezs`. Every test builds players through `AccountRow a = Account(...)`. The cross-process test collects `p.entry.nick` from a table and `p.entry.r10` from the chat. The cause of the confusion is simply naming. `kon` means the count of rated games, `r10` is a chat entry's message, and `kezs` is a balance. Nothing in the code says so.

I want the stored forms to say what they are. `AccountRow` becomes `StoredAccount`, with `kezs_balance`, `country_name`, `country_code`, `registered_on` and `reserved_r01`… for the fields whose meaning is still unclear. `GameRecordRow` becomes `StoredGameRecord`, with `rated_games` and `best_score`. The "Stored" prefix marks that these are the club's persistence shapes, not the game's `MemberAccount` and `GameRecord`. `RatedPlayer`, `TableEntry`, `PersonalInfo` and `UsageStats` already exist as the game's records in `club/ClubRecords.h`. Rather than keep a parallel copy and rename it, I can drop the club's versions and import the game's ones with using-declarations. That way there is one definition to keep in step.

One choice the code suggests is to keep the old names and add comments explaining them. That leaves every reader decoding the columns again and keeps the duplicate types. A second option is to alias the old names to the new ones for a while. The set of callers is small and all inside the project, so a clean rename is simpler. The compiler will find every use.

The game's `TableEntry` carries `nick` and `message` directly, so `ReadTable` probably hands back entries whose fields sit on the element itself. The test then reads `p.nick` and `p.message` instead of going through `.entry`. I still need to check how `ReadTable`'s result type now looks in the repository, and whether anything else relied on the wrapper's other members. The `RatingOf` helper keeps its formula and only changes parameter names. Its guard for zero rated games returning 0 stays as it is. `RatedPlayer` holds sex as a single letter in the game's record, so the stored sex text needs a conversion. I'm declaring `SexLetter`, with an empty text reading as 'M'. Its definition and the code that builds rated-player lists still need a look.

Beyond this file, the SQLite/shared repository tests, the club service tests (`Start`/`Finish` use `record.kon` and `record.best`), the store implementations and the service all have to move to the new names. The tests themselves should keep pinning exactly what they pin now under the new names. No concurrent increment may be lost: `rated_games` and `kezs_balance` should each equal the total number of writes, and `score_sum` ten times that number. The chat and table contents should still appear immediately across processes. No behaviour should shift, because this is a rename plus a type consolidation.